The tint blend's mixed-alpha path does more conversion work than it needs to. For each colour channel it turns the source and destination bytes into floats, forms the weighted sum in single precision, and also computes the rounding-doubt remainder in floats. All of these quantities are small whole numbers. I would like this path to do less work per row, because tinting runs on every pixel. The output bytes and the set of lanes flagged as doubtful must stay exactly as they are today.

In `tintRow`, when some lanes have partial alpha, each channel currently computes `n = sc * f.sa * tint.f[c] + dc * keep` in floats. Here `keep` is `(255 - sa) * 255` as a float, and `tint.f` holds the tint byte broadcast as a float. The quotient is `toInt(n / 65025)` done by multiplying with a reciprocal. The remainder `r` is taken in floats and flagged as doubt when it falls below 2 or above 65023. Every term is an integer. The largest value of n is 255 times (sa·t + (255 − sa)·255), which is at most 255³. That is below 2^24, so the float arithmetic is exact. The cost is the extra `toFloat` conversions on sc, dc and v, plus keeping float copies of the tint around.

I plan to move the accumulation into integer lanes. `keep` becomes `(255 - sa) * 255` as an `I8x`, and `TintLanes` stores the tint bytes as an `I8x` in place of the `F8x`. n becomes `sc * (sa * tint.t[c]) + dc * keep`. Because n is exact either way, the value is identical, and it fits comfortably in 32-bit lanes. The division stays a single float multiply on `toFloat(n)`, because an integer divide by 65025 would be slower. That means the reciprocal's rounding error is still present, so the doubt test is still needed. I keep its thresholds and compute the remainder as `n - v * 65025` in integers. At most v·65025 is 255·65025, which also fits. If the reciprocal rounds v down by one, r lands near 65025 and is flagged. If it rounds v up by one, r goes negative and the `r < 2` check catches it.

`tintLanes` has to fill the new integer member. Anything else that reads `tint.f` would need a look as well. For tests, I would sweep sa, sc, dc and t over all byte values, or a dense sample of them. I would compare both the resulting pixels and the doubt mask against the float version, focusing on lanes where n is an exact multiple of 65025 or just beside one.